Sending a call invitation and sending a call answer both repeat the same steps: wait until the links' public endpoints are known (or the wait runs out), stamp those endpoints into the record, encode it for voice or video, and send it with the right code. The two copies can drift apart, and any other call message would need a third copy. I want one shared path for "send this call record once the links are known", with the invite and answer behaving exactly as they do now.

Right now `admitCall` and `AcceptCall` each pass `whenLinksKnown` a lambda that builds a `CallInviteRecord` or `CallAnswerRecord` inside the callback, calls `putEndpoints`, and sends through `session.link.send` with `callKind(call->video)` and the record encoded for `call->video`. Only the record type, its fields and the message code differ. The endpoint stamping and encoding are the parts that must be identical, and they are copied.

I'll add a member template that takes the call, a code and a record by value. It hands `whenLinksKnown` a lambda that captures the record, stamps the endpoints, encodes and sends. The lambda must be `mutable` because `putEndpoints` writes into the captured copy. I'm using a template instead of a shared base class because the two record types probably have no common interface beyond `encode` and `putEndpoints` overloads, and a template needs no changes to them. Callers now fill in the identity fields before waiting, not inside the callback. `window->Participants` was already captured up front, and `call->PeerId` and `ownId()` should not change during the wait, so the result should be the same. The endpoints are still filled in late, which is what matters.

In `AcceptCall` I can use the local `kind` already used for `kind.name` in place of calling `callKind` again. The template has to be declared in the class header, and since it is defined in this source file and only used here, that is enough. I'm also fixing the comment on the null-window check, which describes a reason that doesn't match where the check runs. A test should confirm that an outgoing invite and an incoming acceptance each still send once, with the right code and the endpoints filled in, for both voice and video, and also when the endpoint wait times out.